The launcher never actually runs system commands today. Each one is only written to stderr, or to the system log file, and answers nothing, so scripts that ask the installer or DirectX setup for work get no result. I want the launcher to carry out those commands for real. When a system log is requested, it should still record each command, along with the answer the command gave.

Right now Launcher builds a SystemCommandLog whose sink writes to either stderr or the --system-log file, prefixing "launcher: system command " when the target is stderr. It hands that log to InterpreterRunner as the only SystemCommands implementation. Every command therefore returns nullopt. The fix is to build a real installer::Installer on top of the Engine and a DirectXSetupStandIn over platform.machine(). Because the installer needs the engine, the Engine now has to be constructed before it, not after the log as it is now. The log becomes a decorator, SystemCommandTrace, which forwards to the inner implementation and writes "args => answer" once the call returns.

I wrap the installer instead of adding logging inside it. That keeps the installer free of output concerns and lets the runner see the installer directly when no log is wanted. With no --system-log there is no trace at all, so stderr no longer gets one line per command. The log pointer is null in that case, which replaces the stderr sentinel. The open-failure check has to test systemLog.empty() explicitly, and fclose must run only when a file was opened. A test should pin down that commands return the installer's answers whether or not a log file is given, and that each log line carries the " => N" suffix only when there is an answer.